With grid snapping on, dropping an object a little into the surface it should stand on, or a little above it, does not set its feet on the surface. Edges snap towards zero, so the result depends on the drop's direction and on which side of the origin it is. Snapping should go to the nearest grid line.

Today GridLineOf divides the edge by Editor::GridStep. If the result lies within 1e-4 of a whole step, it takes the nearest line. Otherwise it truncates towards zero. So above the origin, feet dropped slightly into a floor go down to the line below it, and feet slightly above a floor land on the floor. Below the origin the two cases swap. An edge lands on the surface only from one side of it. The 1e-4 tolerance is there to catch float error left by the view's mapping.

Rounding to the nearest line fixes both sides of the origin. It also absorbs that float error, so I can drop the special case and make GridLineOf a one-liner. An exact half step goes away from zero under std::round; that is acceptable.

The existing snap test's expectations for 98.6 and -30.5 have to change to the nearer lines. A new test should drop a body above and into surfaces on both sides of zero and with snapping on and off. Drops up to just under half a step should land on the surface; larger ones should land on the next line. Unsnapped drops should stay where the mouse left them.